Repairing a torn MDF4 recording fails when the logger zipped its full blocks. A DZ block that is linked in the list but runs past the end of the file is treated as a data block holding records no stream holds, so the walk gives up. A header whose id is cut short just before zero padding that ends on a 512-byte sector boundary is also never found. Both torn forms should be recognised as the begun tail so these recordings recover.

WalkBegunBlocks decides whether a block linked behind the records means nothing is framed yet. It accepts a list whose links lead nowhere. It accepts an SD block with no links that runs past the end. Any other block that is not one of those holding no records makes it return false. A DZ whose length goes past the end falls into that last case. But a logger that zips writes and links a DZ only once it is whole, so a DZ running past the end has none of its records framed. I give "##DZ" with length greater than end − at its own return of true. I keep the length condition so that a complete DZ still goes down the normal path.

In BlockHeaderBegunAtEnd, every candidate byte up to end must match "##", capitals, then zeros. An id cut at the end and then padded with zeros by the file system would fail the capital-letter check. When end is a multiple of 512, I stop checking at id bytes (i < 4) that lie beyond `last`. The padding then stands in for the cut id. Tests should cover zipped layouts, including one behind an HL, torn at every position, and a cut id on a sector-aligned end.